The harvest summary line and the request failure descriptions are built from English fragments glued to numbers. Translators cannot localise them: plurals follow English rules only (one vs. many), and a sentence like "N avatars drawn (M from the cache, S of them stale)" reaches them as pieces they cannot reorder. The other messages of the tool are being made translatable, and these should be too. Each count should sit inside a whole message with proper plural forms. Untranslated (C locale) output must read exactly as it does today.

Today `FailureText` maps each `RequestFailure` to a fixed English phrase, and `SummaryLine` builds its line by concatenation. A small `count` lambda picks between a singular and a plural word by testing `n == 1`. The "avatar drawn (" fragment is followed by the cache count and then by either a stale clause ending in ")" or a bare ")". The missing causes come from a table of count and phrase pairs, joined with "; missing: " and then ", ". None of it passes through gettext, and the way the text is split makes it untranslatable even if it did.

For the summary I want each translatable unit to be a complete printf-style message handed to `ngettext`, formatted with the project's `Formatted` helper. That keeps the number's position up to the translator and lets languages with several plural forms pick the right one. Adding a `_()` around each existing fragment would be the obvious shortcut, but it keeps the broken sentence structure. So the stale and non-stale cases become two separate whole messages, each pluralised on `drawn`, rather than one message with an optional tail. The member count gets its own `ngettext` call. The cause table keeps its shape, but each entry becomes a format such as "%zu download failed", marked with `N_` so the extractor sees it, and translated with `::gettext` at the point of use. The separators go through `_()` as well, since punctuation and spacing differ between languages.

For `FailureText` I keep the function returning the untranslated, `N_`-marked text, and add a `FailureWords` that translates it. Output that should stay English is probably a reason to keep the raw text available: the file includes a JSON text header, and callers of `FailureText` elsewhere still need a look to decide which variant each one wants. The caller that builds the "cannot read the forum" message should use the translated words. One edge case matters here. `None` maps to an empty string, and `gettext("")` returns the catalogue header rather than an empty string, so `FailureWords` must return an empty string without calling gettext in that case. Passing `text.data()` to gettext is fine only because every value is a null-terminated literal.

Two new headers are needed: one probably for `Formatted`, the other for the `_`, `N_` and `ngettext` wrappers. Sibling messages in the collage-from-directory path and the harvest mode driver are being converted in the same way, so the style should match theirs.

A test should pin down that, without a catalogue, the line is byte-for-byte what it was before. It should cover exactly one member and exactly one avatar drawn (the singular forms), several of each, a stale count of zero versus nonzero, and no missing causes versus several, so the "; missing: " and ", " joins are checked. A separate check should confirm that `FailureWords` of `None` is empty.